On the DIY collection page, the item list has a gap. When I edit the fields of the selected item and then change my mind, clicking that same item again does nothing. My unsaved edits stay in the boxes, and the only way to get the stored values back is to pick another item and come back. A click on the chosen entry should show its stored name, file and other values again, the same way the project list already reopens its chosen entry. Separately, the page's message boxes should belong to the page that raises them rather than appearing without an owner.

Today `lstDSLB` is wired only through `currentRowChanged` to `lstDSLB_Click`. That signal fires only when the row actually changes, so a click on the row that is already current emits nothing. The stored values are not put back over fields the user has typed into by that click. The project list `lstZJLB` already solves the same problem inline. It connects `itemSelectionChanged` to set `zjlbChangedSincePress_` and run the handler. It also connects `itemClicked` to run the handler only when nothing changed since the last press. The event filter clears the flag on every mouse press in that list's viewport.

The cause is simply that the item list never got this second path. I could copy the two inline connects again for `lstDSLB`. But then two copies of the same delicate ordering logic would drift apart. Instead I'll pull the pattern into a small template in the anonymous namespace. It takes the list, the change signal (which differs: `itemSelectionChanged` for one list, `currentRowChanged` for the other), a reference to the page's flag, a context object and the action to run. The flag stays a member of the page, because the event filter, not the helper, is what resets it on press. The callback is a `std::function`, so `<functional>` has to be included. The helper captures the flag by reference, which is sound because the page owns both the flag and the connections, and the connections die with the context.

For `lstDSLB` I need a new member, `dslbChangedSincePress_`, declared in the header. The event filter needs a branch that clears it on `MouseButtonPress` in `lstDSLB->viewport()`. That branch only works if the filter is installed on that viewport. `lstDSLB_MouseMove` suggests it probably already is, but I still need to check the setup in `buildItemList`.

Edge cases come down to ordering. On a mouse click that moves to a new row, the press changes the current row and sets the flag. `itemClicked` comes later on release and sees the flag set, so the handler runs once, not twice. On a click on the current row, the press clears the flag and no change fires, so `itemClicked` runs the handler and the stored values come back. Keyboard navigation emits only `currentRowChanged`, so it behaves exactly as before. A press on empty space below the items emits no `itemClicked` and does nothing extra. Programmatic row changes still go through the change signal as they do now.

The second strand is mechanical but wide. The platform `msgBox` now takes a parent widget as its first argument, and every call in this page has to pass `this`. That covers new/open/save/create, the item editing buttons, file and picture choosers, and save-as. The same sweep happens in the settings page, the FLV join form and the library panel, which change alongside. Parenting the dialogs to the page probably keeps them over and modal to the right window instead of floating unowned. I must not miss a call site, or the build breaks if the old overload is gone.

A test should pin down several things. Editing the name field and clicking the already-selected item restores the stored name and file. Clicking a different item calls `lstDSLB_Click` exactly once. Arrow-key moves still load the new item. The project list keeps its reopen-on-click behaviour after moving onto the shared helper.